Numpy batch queries are slower than they need to be on large inputs. The parallel block copy that turns a contiguous float32 array into a matrix exists only inside the numpy-to-matrix conversion. The numpy query path copies its input with one plain memcpy on the calling thread and then reads every query's result ids serially. Large batches should spread this work across threads the way the conversion already does, and the results should not change.

Today NumpyToArray2D, when the array is C-contiguous and aligned, splits the byte count into kCopyBlockBytes blocks and hands them to ShareWork with a team sized by StepTeamSize(blocks, 2). Each block memcpys its slice, and the last block is clipped with std::min against the total. The comment explains why: the copy, and the fresh pages it lands on, would otherwise cost the calling thread alone milliseconds per batch. QueryNumpy does the same kind of copy into an Array2D with a single memcpy, so it pays that cost.

I'll lift the block loop into a free function, CopyInBlocks(to, from, bytes), declared in the header next to AsNativeFloat32. NumpyToArray2D then calls it with out.data(), base and out.size() * sizeof(float). A shared helper keeps one copy of the block arithmetic rather than a second inline loop in the query code. It touches no Python objects, so it can run with the interpreter lock released; the header comment should say so. When bytes is zero, blocks is zero and nothing is copied. That lets the query path drop its `needed != 0` guard, as long as ShareWork accepts zero items. I should confirm that.

In QueryNumpy I'll allocate the matrix uninitialized, since every value is copied in, and use CopyInBlocks for the input. I'll check result.n_queries once up front rather than per query, then parse ids over ShareRanges in fixed ranges of queries. Tests should confirm that contiguous conversion still matches the input exactly, including sizes that are not a whole number of blocks, and that query ids and the -1 padding come out unchanged.